When a preview frame is grabbed by byte offset, the search for a preceding key frame steps back by a fixed fraction of the whole file. In large or long files that jump covers minutes of video, so the key frame found often lands far from the wanted spot. The backward search should start near the target, about a second back, and widen only when it has to.

In locate_key_frame_by_bytes the first backward step is the larger of size / 32 and 256 KiB. That step does not depend on how long the file is. A two-hour file gets a first jump of one thirty-second of its bytes, which is several minutes of content. The loop then seeks with AVSEEK_FLAG_BYTE and takes the best key frame it finds, so an oversized first step means extra decoding and probably a key frame well before the target. The comment I'm writing says the step should grow for long GOPs, so I'll check that the loop still widens it on each attempt. I'll base the step on the data rate instead: size divided by duration_us in seconds gives bytes per second. I'll keep the 256 KiB floor so low-bitrate files still move back far enough. std::max needs <algorithm>, so I'll include it explicitly.

One edge case is a duration of zero or one that is unknown. The division then gives infinity or NaN, and casting that to int64_t is undefined. I need to check whether duration_us is guaranteed positive by the time this runs, or add a guard. A test should cover a long, high-bitrate file and confirm the key frame returned sits close before the byte offset. Another test should check that a tiny or low-bitrate file still uses the 256 KiB minimum.